This header uses Grid, KeyCode and PlayerCommand without qualification. The game's types live in the floebound namespace, so the header does not compile when the namespace is not pulled in beforehand. The level checker's header should stand on its own and build wherever it is included.

LevelToPlay holds a Grid field, PopupChoice holds a vector of KeyCode, and PlayerKeys::choices_for takes a PlayerCommand. All three are written bare. They resolve only if some earlier include or a using-directive has already brought the floebound names into scope. Probably the game's types now sit in floebound, so these names no longer resolve on their own. A using-directive at the top of the header would be shorter, but it would leak the whole namespace into every file that includes this one. Qualifying each use as floebound:: keeps the header self-contained and leaves the global namespace alone.

The matching source file probably needs the same qualification, or an explicit namespace scope, where it defines choices_for and uses these types. That still needs a look. The field names, the penguin_max and goat_max defaults, and the cursor_moved_to behaviour stay as they are. The useful check is a translation unit that includes only this header first and still compiles, together with the existing checker tests.